The download mission trusts a server too far on length. If a 206 names a total other than the file's probed length, or a 200 runs on past that length, the mission still accepts the body, and a reply longer than its range can write bytes beyond the range or the end of the file. Those replies should be refused before any of their bytes reach the file, in a way the downloader can tell apart from a refused range so it can probe the file again. Whatever a server sends, nothing should ever land past the end of the range or the file.

The mission tests already cover replies that do not fit their request: a 404, a 500 after the retries, a 200 that ignores the Range header, and a 206 for other bytes. Each ends in either replyError or rangeRefused, no completion follows, and the file stays all zeros. Nothing covers the length of the reply. The test server can now tell the lies I need through FaultPlan: contentRangeTotal makes a 206 name another total, overrunBytes sends extra bytes after the body, and chunked drops Content-Length. The mission has to catch these itself.

Two cases are plainly a different file, not a bad range. A 206 whose Content-Range total differs from the probed size means the file changed behind us. A 200 whose Content-Length is longer than the probed length means the same. I want a separate lengthMismatch signal for both, not a reuse of rangeRefused. The downloader answers a wrong-length reply by stopping every connection and probing the file again after a pause, which is different from how it treats a server that refuses ranges. Both cases join mismatchedReplyWritesNothing as the rows "206 of a file of another length" and "200 longer than the file", served from /othertotal.bin and /longer.bin. A new lengthRefused column says which spy must fire. The wait sums all three spies, and the file must still be all zeros, because the reply is judged on its headers before a byte is written.

Other overruns cannot be refused up front. A 206 whose Content-Range is right but whose body runs longer than the range should be read up to the range's end, then the range counts as complete. A chunked 200 with no length gives nothing to refuse in advance. It is written up to the probed length, then cut off and refused as a length mismatch. nothingWrittenPastTheEnd covers three rows, all with 600 overrun bytes: a middle range, a last range with last set to 1000 on a 1000-byte body, and a chunked whole file. The end is the smaller of last + 1 and the body size, or the body size when last is negative. The second row checks that clamping when a range asks beyond the file.

For each row the test pins down several facts. finished fires only for the ranged rows. Exactly one of finished and lengthMismatch fires, and after a short wait no second signal and no late write follow. bytesReceived equals end minus first. The file keeps its size. The bytes from first to end match the body, and everything from end on is still zero. Zeros after end matter most in the ranged rows: they prove the overrun never reached the file; in the chunked row, where the earlier bytes are kept, end is the body size, so the unchanged file size proves it.

The downloader tests need a helper to read a file back, and this file's local readFile is that helper. I am moving it into a shared FileBytes.h so both suites use one definition. It returns the same "<missing>" marker when the file cannot be opened, so comparisons that expect bytes fail clearly rather than quietly.

Other work comes with this. DownloadMission needs the lengthMismatch signal, a check of the Content-Range total and the Content-Length against the probed size, and a cap on every write at the range's end or the file's end. The downloader has to treat that signal as a reason to probe again. Its tests expect the Accept-Encoding header to be "identity", since a compressed body would not have the probed length. I should check how the mission learns the probed size, probably from the writer's file size, so the check has a trustworthy number.